When a script is paused and then resumed, the toolbar update that follows (for example the Pause button's label going back to "Pause ") can change the main window's QActions from the script worker thread instead of the window's own thread. Qt widgets and actions must only be touched on the GUI thread, so this risks races and crashes. Every toolbar and action change made during pause and resume should happen on the window's thread, and a test should guard that.

In the pause/resume flow the script worker is the one that notices the step flag is cleared and the wait is over. It probably then updates the toolbar directly, so setText or setEnabled on the frame's QActions runs on the worker thread and emits QAction::changed there. The existing test only waits for the Pause button's text to read "Pause " again. That passes whatever thread made the change, so the cross-thread access goes unnoticed. The fix I want is for the worker to hand the toolbar update to the frame, for instance through a queued signal or QMetaObject::invokeMethod. It should not lock around the actions, because locking does not make widget access from another thread legal. Which code does the update needs a look in the run hooks and the frame.

To pin this down in RunControlTest I connect to QAction::changed on every QAction found with m_frame->findChildren, using a DirectConnection so the lambda runs on whatever thread emits. It bumps a std::atomic<int> when QThread::currentThread() differs from m_frame->thread(). A local QObject acts as the context, so the connections go away when the test scope ends. I connect after ID_RUN so the run setup isn't counted. I expect zero after the resumed text shows up. Actions created later would not be watched, but the toolbar's actions probably already exist by then.